For a two-variable run, the break test and the summary judge the breakpoints against "the same two stages without breakpoints". That is the wrong baseline. When Y has a clear break in X beside an ordinary slope on Z, the breakpoints should show a real gain and a small p-value, and a judgement measured against straight-line stages does not give that reliably. I want breaks judged against the least-squares plane of Y on X and Z, with the summary line saying so. Pure noise should still come out below 0.1 only about one run in ten.

Right now ExtraExplanationOfBreaks runs AnalyseTwoVariables on the data it is given. It returns 0 unless one of the stages has a type of at least kType2. If the total sum of squares is not positive it also returns 0. Otherwise it takes "without" as 1 − SSLine2/SST, meaning the two stages fitted as straight lines, and returns the share of the remaining room that OverallCE gains. The summary prints CEWithoutBreaks under the words "the same two stages without breakpoints", so the report and the statistic share that baseline.

The trouble is that the stagewise straight-line fit is not the best linear description of Y on X and Z. It is built one stage at a time. Any linear structure the staging misses gets counted as gain for the breakpoints, or the baseline sits at a level the break has to beat in some odd way. A break in X sitting next to a slope on Z is the case that matters. The first stage picks up the break, and only a comparison with the full plane of X and Z measures what the break adds beyond plain linear structure. The natural baseline is the least-squares plane. I'll use r.PlaneCE and compute the share as (OverallCE − PlaneCE)/(1 − PlaneCE), returning 0 when there is no room left.

The break-test file already has a private LeastSquaresFit in an anonymous namespace. It works in extended precision on centred values and drops a regressor that adds nothing. I'm moving it into regression/LeastSquaresFit.h so the two-variable analysis can compute the plane with the same routine, rather than keeping a second copy. Once it moves, the anonymous-namespace copy has to go from the break-test file, and that file needs the new header.

On edge cases: I'm dropping the explicit SST > 0 check. That is only correct if PlaneCE comes out sensibly when Y is constant, so I need to check how the analysis sets PlaneCE in that case. When X and Z are collinear, or one of them is constant, the fit falls back to a single regressor or to none, so the plane is always defined. If PlaneCE is 1 there is no room, and the result is 0. Runs where neither stage has a breakpoint still return 0. BreakTestApplies still requires Z to be the same size as X. I also need to check that FillRunResult now stores the plane's CE in CEWithoutBreaks, and I need to update the summary text and the header comment to match.

For the test, I'll build 100 points with X and Z uniform on 0 to 10 and Y equal to shape(X) + 0.3·Z + normal noise. That needs a Unit() accessor on the test's Noise. Each run goes through AnalyseTwoVariables and FillRunResult, just as a real run does. There are two cases. The first is a break in X: level 5 up to X = 5, then rising by 2 per unit, with noise of SD 0.7. The second is pure noise with SD 1.0.

Over 20 data sets, with 199 permutations and a seed that differs per set, the break case should fall below 0.05 in all 20. It should also show CE above CEWithoutBreaks every time, since that is what the summary reports. Pure noise should fall below 0.05 at most 4 times and below 0.1 at most 6 times, so that the new baseline does not make chance look significant.